When the program crashes, it tries to write a minidump (a tq_ file named for the date and time) into the current folder. If the program runs from a folder the user cannot write to, such as a program folder under a standard user account, no dump gets written and nothing says so. The crash then leaves nothing behind to diagnose. The crash handler should still write a dump in that case, somewhere the user can write, and tell the user where the file went so it can be found and sent in.

Today CrashDumpFilter formats the whole path ".\tq_YYYY_MM_DD_hh_mm_ss.dmp" into a MAX_PATH buffer and passes it straight to CreateFileW. If that returns INVALID_HANDLE_VALUE, the later `file != INVALID_HANDLE_VALUE` check skips writing the dump, and the failure is silent. A read-only working directory is the common case for an installed program run by a standard user. I want a fallback location the user can always write to, and the user's local application data is the natural choice.

I'll split the bare file name from its folder. swprintf fills only the name into a small buffer, 64 characters, which is plenty for the fixed pattern. The first attempt then builds ".\" plus the name as a std::wstring. The first attempt stays in the current folder, so the usual behaviour does not change. On failure I read LOCALAPPDATA with GetEnvironmentVariableW. I use the value only if the returned length is nonzero and below MAX_PATH, because a zero return means the variable is missing and a larger one means the buffer was too small. I create a folder "RecMorph" under it and ignore CreateDirectoryW's result, since the folder may already exist. Then I try CreateFileW again there. Using the environment variable rather than SHGetKnownFolderPath avoids pulling shell32 and COM into a crash handler. The same reasoning argues for keeping the work inside the handler minimal.

When the fallback succeeds, I report the path on stderr with fprintf and %ls and flush it, because the process is about to die. I also send the same line to OutputDebugStringW for the window program, which probably has no console to show stderr. When the first attempt succeeds nothing is printed, since the dump lands where it always did. The rest of the MiniDumpWriteDump path stays as it is. Testing this needs a crash run from an unwritable folder to check that the dump appears under %LOCALAPPDATA%\RecMorph and that the message names it. That is probably hard to automate, so it may stay a manual check.